With a live preview shown, the scene already draws the coarse preview's measured and actual maps. The error map does not follow it. When the last full run's results are invalid, turning on the error map shows nothing even though the preview has estimates to compare. The error map should be drawn from the shown preview, on the preview's own coarse grid, whenever the preview is shown. With the preview hidden it should go back to what the full results allow. Otherwise users cannot judge the preview's error at a glance.

Today the one paint test for a shown preview builds its whole scene inline. It sets up a 101 by 101 dot design with results_valid at 0 and paints a "before" canvas. Then it fills in live.result as a stride-3 coarse scan computed with generator 2, with a NaN in the first slot, and sets live.shown. It checks the blue and green ellipse counts (34 * 34 - 1 and 34 * 34). It also checks that the generator sits where the design has it and that design.results_valid stays 0. Finally it checks that hiding the preview again reproduces the "before" shapes. Nothing tests the error map against a preview. Since the scene does draw the preview's maps, the error map probably still reads only the design's own results, gated on results_valid, and so draws nothing here.

The fix belongs in the painting code. Wherever the error map chooses its data, it should use the same source the measured and actual maps already use when live.shown is true: the preview's results and its coarse design. Any results_valid gate should not block it. The preview must not write into the design to get this. The existing assertion that results_valid stays 0 guards that, so I keep it. I would rather route through whatever already picks the preview for the maps than add a second flag check, so the two cannot drift apart.

For the tests, the new case needs the exact scene the existing one builds. I am pulling the setup into a helper that prepares the design and the shown coarse preview, plus a small function that paints and returns the canvas. The helper leaves live.shown true. So the existing test now hides the preview first to take its "before" canvas, instead of painting before live is filled in. That matches the old meaning only if a hidden preview paints exactly like no preview. The test's last assertion already requires exactly that, so the rewrite loses nothing. The design reference there becomes s.model.design, since the local alias moves into the helper.

Counting error-map cells needs a filter. The cells are pen-less rectangles inside the scan square, which paints at window (300, 200) to (500, 400). The legend's colour bar is also a rectangle, but it sits in the top-left corner. Bounding the count by the square keeps the bar out of it. If the bar's outline also used a null pen, a count without that bound would be off.

The new test turns on show_error_map. With the preview hidden and results invalid it expects zero cells. With the preview shown it expects 33 * 33 cells, one per gap between the 34 coarse points on each side. The design's 101 by 101 grid would give 100 * 100 cells instead, so this pins the coarse grid. One detail needs a look: the first estimate is NaN, yet the expected count is the full 33 * 33. I need to check how the error map treats a cell with a missing corner estimate, so that the count holds.

Finally, I should look for any other caller that decides whether the error map has data, such as legend range or scale code. It should follow the preview the same way, or the colours may come out of a range taken from absent results.